Two of the benchmark programs each carry their own identical copy of a small helper that formats a byte as two uppercase hex digits. The duplicates can drift apart, and any new benchmark would need a third copy. The benchmarks should share one definition.

Today this benchmark file defines hex2 in its anonymous namespace. It masks the value's high and low nibbles with 0xF, looks each one up in a "0123456789ABCDEF" table and returns a two-character string. The adjust-run benchmark has the same function, word for word. The code already has a pattern for sharing helpers: BestOf, ReportGrowth and SizedTime come from tovme::bench through Growth.h and are pulled in with using-declarations. So I move hex2 into a small header of its own, Hex2.h, inside tovme::bench. Both benchmarks then include it, and this file adds a matching using-declaration, so the call sites stay as they are.

Because a header can be included more than once, the function should probably be inline there to avoid duplicate definitions at link time. Its behavior must not change: only the low byte counts, and digits stay uppercase. A quick check should pin that down, for example that 0x0A formats as "0A" and 0x1FF as "FF". I also need to look for any other benchmark with its own copy.